The report-module loader and the report sink it returns belong to kalvino-calc's command-line code, yet the batch window also has to drive runs with PDF reports. That shared record-processing code should own them, so the window can use them without pulling in the CLI.

Today this header lives under the cli namespace and includes cli/report_sink.hpp. It declares loadReportModule, which gives back a std::unique_ptr<ReportSink>, and reportModuleFile, which names the module that ships with kalvino-calc. The comment explains why this exists: PDF reports are laid out by Qt Gui, and loading its shared libraries costs more than a short payroll run, so the reports sit in a separate module that is loaded only when needed. The new batch runner is in kalvino::records. Its runBatch takes a ReportSink* from records/report_sink.hpp, and it handles both kalvino-calc and the batch window. The loader has to sit beside it so the window can load reports too.

I could leave the loader in cli and make the window depend on cli. That would invert the layering, so I am moving the namespace and the include to records instead. The declarations stay as they are. The source file, the report module's own build, and every caller that refers to kalvino::cli::loadReportModule also have to change. The build still has to link, and a test should check that a missing module file is still reported the way it is now.